The bar code window only makes EAN-13 codes. Users who need UPC-A, UPC-E or EAN-8 symbols, or a 2- or 5-digit add-on such as a book price or magazine issue, have no way to choose them. The bar code menu should let them pick the kind, show which kind is current, and ask for the add-on. The choice should apply to the code already shown.

Right now the gestures object holds a fixed, const list of four actions: copy, save, print and print labels. The window menu, the input box's menu, the shortcut keys and the accessible names all come from that list. A second menu for the kinds would split that single source, so I'd rather extend the list itself. After a separator I add four checkable kind actions in an exclusive group, ordered EAN-13, UPC-A, UPC-E, EAN-8, and then an Add-on… item. That means actions_ can no longer be const, because the constructor body appends to it. kindActions_ is kept separately so that showKind can check an item by the enum's index. That only works if the enum's order matches the order the actions are built in, and I'll need to check that it does.

The window decides the kind and remembers it, so the gestures only emit kindChosen and addOnAsked, and the window calls showKind back to keep the check mark in sync with a stored setting. The kind and add-on items need no bar code, so they stay enabled, unlike copy, save and print. The context-menu test should pin down the new items, the separator, the empty keys and the enabled flags. Printing also needs a document name for kinds other than EAN-13.